When an export stops before its commit and the user then renames the company folder (the database together with its payment and history folders), the next start does not clean the stopped run up properly. The run's hidden temporary files and its mark stay in the renamed tree. The next export, once the INI keys point at the new path, gets a numbered file name instead of its own. The stopped run should be dropped whole, wherever its folders now sit relative to its record.

If a folder has really gone from under the company folder, the user should be told once. When it comes back, the next export there should clear the leftovers and still take its own name.

As I understand the present behaviour, the interrupted export's record stores the absolute paths of the folders it wrote to, and the start-up pass (`CExportImport::TerminarInterrumpidas`) drops the run at those paths. After the company folder is renamed, those paths point nowhere. The drop probably misses the payment folder entirely. The hidden `.~lirvane-` temporary file and the run's mark stay under the renamed `Exp/Transferencias`. Because the mark still reserves the payment file's name, the next export falls back to a numbered name. The user never sees why.

The cause is that the record's folders are read literally. The diary side is gaining a way to locate a change's other folders relative to the record's own folder, recognising them by the change's mark (`Diario::Reubicar`). A `Fin` also now reports the folders a drop did not reach (`lejos`). I want the export start-up to use that relocation before dropping the run, rather than trust the INI keys. The keys still name the old path at start-up, so they cannot be the guide. Asking the user where the folder went would be a worse fix: the record and the mark already carry enough to find it.

There are two shapes to cover, so the test loops over `lejos`.

In the first, the whole tree is renamed and everything is found. Start-up must say nothing and leave no hidden file anywhere under the renamed folder.

In the second, `Exp` is also moved off the company folder. The drop cannot reach the payment folder, and the user is told once. I check the exact message text: it names the old payment file path and the old `Exp/Transferencias` folder, since that is what the record knows. I run start-up twice and expect silence the second time, so the notice is not repeated at every launch. That second run probably depends on the run's record being gone after the first drop, and the code still needs a look to confirm it.

When the moved folder is put back, exactly two hidden entries are expected: the payment temporary and the mark. At that point the mark's record no longer exists. For the next export to take its own name, the name-reservation logic must treat such an orphaned mark's names as free. That is what the adjustment in `Nombrados` does, adding `Huerfanas(propia)` to the excepted records when not listing temporaries. The folder clean-up at the next write should then remove both leftovers.

In both shapes, after I set `gstrRutaExportacion` and `gstrRutaHistorico` to the new path, the test checks the following:
- `Exportar` succeeds.
- The payment file exists under its plain name.
- The folder's only file, including hidden ones, is `ACME SA_200608.txt`.
- No hidden leftovers remain.
- No dialog was shown.

Each iteration has to restore the fixture for the next one. It closes the connection, renames the folder back, resets both globals to the original paths, and reopens `RutaBD()`.

What this pins down is the user-visible contract: a rename of the company folder makes a stopped export vanish cleanly. A folder that truly cannot be reached costs one clear message. The name an export would have taken is never lost to leftovers the user cannot see.